Evaluating a compiled filter expression against a record is a hot path, and it costs more per evaluation than it should. Every identifier lookup, comparison, bitwise AND and null test builds a full temporary value and copies it into place. Errors travel back as returned objects even on the success path. Field-name lookup and the integer-type checks also add overhead. I want evaluation to be measurably cheaper per record. Results and error messages must stay exactly the same, for both the compiled evaluator and the tree walker.

Today `Resolve`, `Compare` and `BitwiseAnd` each return an `Error` and fill a `Scalar*`. They do this by building a local `Scalar`, either through `Bool(...)` or field by field, and then assigning the whole struct to `*out`. In `Expression::Evaluate` the compare and bit-and cases build `out` and then copy it into `stack[sp - 1]`. The null tests reset the slot to `Scalar()` before setting two fields. The small stack is `Scalar small[8]`, so all eight slots are constructed on every call even when few are used. Each helper also returns an `Error` on success, and the caller tests it.

I'll change the helpers to return `bool`, write the error through an `Error*` only on failure, and write results directly into `out` member by member. Whole-struct copies right after piecemeal writes are probably what stalls here: the copy reads back bytes that were just stored. A small `Fail` helper keeps the error returns short. `Order` gets the same treatment. Its `default:` branch used to return an empty `Error()` and leave `out` untouched. It will now treat the leftover kind as GE, which is only correct if callers never pass anything outside EQ..GE. The callers of `Order` do satisfy that, because LIKE is handled before it.

The subtle part is aliasing. In `Evaluate` the result goes straight into `stack[sp - 1]`, which is also `lhs`. `BitwiseAnd` must read both operands into locals before it writes `out->type`. In `Compare` and `Order`, the result is computed as an argument before `SetBool` writes anything, so overwriting the left operand is fine. The null-test case has the same shape: `null()` is read before `SetBool` stores into the same slot.

Writing in place also means a null result now sets only `type` to `VALUETYPE_UNSPECIFIED` and leaves the other members holding whatever was in the slot. For that reason the test helper `Same` has to return true as soon as both values are null, instead of comparing stale payloads. I'm also leaving the small stack uninitialised through a union with an empty constructor, relying on every slot being written before it is read. That depends on `Scalar` being trivially destructible and its members being fine to assign without construction, `string_value` included. I need to confirm that before relying on it.

The walker gets the same calling convention. `Error err` is hoisted to the top of the function, the `Eval` results are assigned into it, and the null tests call `internal::SetBool` on `stack.back()`. There are two other small wins to take. `IsSignedType`, `IsUnsignedType` and `IsIntegerType` become inline in the header so that `Compare` doesn't pay for a call per check. `FieldMap::Index` compares names with a byte loop instead of `std::string` equality, since field names are short. The declarations in the header change to match, with a comment stating the contract.

Tests should confirm that the compiled evaluator and the walker still agree on every result and every error message. They should cover each comparison operator, including GE, across signed, unsigned, timestamp, double, string and bool values. They also need cases for LIKE on non-strings, type mismatches, & on non-integers, undefined identifiers, data-type mismatches, and null operands. Null handling deserves a focus: IS NULL applied to an absent field, and & where both operands are null. Expressions deeper than 8 should be included so the vector-backed stack path is exercised as well.